At start-up the frame builds the windows of all eight tools before anything is painted. Tool 0 is the only one shown, yet the user looks at an empty or frozen window until the seven hidden tools have loaded. We want tool 0 shown first, with the other tools built in order once that first paint is on screen. Nothing else may change for the user. If a click or key press arrives before then, every tool must already exist when it is handled, and the program must end up in the same state that the full start-up leaves today.

Today startUp() reads the settings, places and sizes the frame, and then calls showTool(0). As I read it, that step ensures every tool's window exists and then puts tool 0 in front. All eight load steps therefore run inside startUp()'s call chain, before the event loop paints anything. The frame's first paint waits on loads the user can't see yet. The frame test file pins the load order, and I want it to pin the new behaviour as well.

My plan is to make the deferral a choice passed to startUp(), which I'll call StartUpLoads, with two values: BeforeFirstPaint and AfterFirstPaint. The existing tests and ShellFixture keep the current behaviour as the default. For the deferred case, startUp() does only what showTool(0) does for tool 0: it builds and places tool 0, clears UserDefALActive, and sets CurrentTool to 0. It then installs an application-wide event filter. That filter watches for the first Paint anywhere in the window and queues the remaining loads, so they run after the frame is painted and flushed.

I could defer with a plain single-shot timer, but that leaves a gap. Input can arrive before the timer fires and hit a tool that doesn't exist yet. I could also let each tool build itself on demand, but that spreads laziness through code that assumes every window exists. Instead the filter also reacts to any event that can act on the program: presses, key events, shortcuts, wheel, context menus, drops, and similar. When one arrives, it finishes the start-up synchronously before the event is delivered. Pointer enter and move events only highlight, so they don't count. A request for a tool window through toolWindow() during this window of time must also build the windows in load order, not just the one asked for. finishStartUp() builds tools 1 to 7 in order. A failure there is handled like a failed load step at start-up: show the message and end the program. The destructor must remove the filter if start-up is still pending.

Because ShellFixture gains the loads parameter before the icon, the icon test's construction has to pass BeforeFirstPaint explicitly. The header comment should also mention the new ordering guarantees.

The tests should pin down four things. First, in deferred mode only tool 0 has loaded right after construction. Second, after the window is exposed and start-up is no longer pending, all eight loads appear in order, and the end state matches showTool(0): tool 0 in front and active, tools 1 to 7 hidden, CurrentTool 0, and no messages. Third, a Space keyclick on cmdMain4 before any event has run builds everything in order first and then shows tool 4. Fourth, asking for toolWindow(6) early yields loads 1 to 7 in order while tool 0 stays in front.